A hostile page carrying 32,000 link annotations plus one note that holds a phone number takes minutes to protect, because the writer compares every pair of objects. Protection of such files should finish in ordinary time. The note's phone number must be masked and all 32,000 links must be kept as they were, with no appearance streams added. The protected-file check must still pass even though pdftotext refuses the page in both the input and the output for having more than 10,000 annotations.

The writer compares every pair of objects when it saves, so the cost grows with the square of the object count. A page with tens of thousands of annotations makes that comparison take minutes. The fix belongs in the writer: it should look objects up or dedupe them by a key instead of scanning every pair. I'd rather do that than skip annotation-heavy pages, because the note with the phone number on that same page still has to be masked by the outside-text pass. Capping the number of annotations we process would leave that text exposed.

There is a second edge. pdftotext refuses any page with more than 10,000 annotations, so text extraction fails for both the original and the output. The checker probably needs to treat a refusal that happens on both sides as neutral rather than as a failure. I still need to look at how it handles extraction errors now. The links themselves must come through untouched: same count, no /AP entries added, and their URIs still present in the raw bytes.

The test is a new HostileCorpus case that runs Protect, then ScanOutsideText and ProtectOutsideText, on many-annotations.pdf. It asserts that goneTexts is exactly the one phone number, saves the file, and runs CheckProtectedFile with the outside texts. Then it counts the /Subtype/Link objects with mutool (32000), checks that none of them carry /AP, and checks that the last link's URI is still in the file. The test needs the OutsideProtect header included for ProtectOutsideText.